The fake app's waits, `wait_for_end` and `wait_for_events`, each hard-code a ten-second time-out, and other tests pick their own limits. On a slow or loaded machine these can cut off a run that is not hung. Every test wait should share one generous bound that only catches a real hang.

In the FakeApp header, `wait_for_end` and `wait_for_events` both default their time-out to `std::chrono::seconds(10)`. The forwarding tests use their own `20s` limit, and the page-flow tests use `10s`. Tests fail when these numbers run out, so each literal is a guess about how slow the machine can be. Since the waits return false only on a time-out, the limit exists to catch a hang, not to measure speed. That means one shared, generous constant is the right tool, not a set of tuned numbers.

I'll include the shared support header that defines `kHangBound` and make it the default for both waits. Callers that don't pass a time-out change meaning with no edits. The forwarder helper should also use `kHangBound`, and the page-flow tests should check that the admitting thread is actually blocked instead of trusting a short 100ms timeout. A test should show that `wait_for_events(1)` still returns as soon as an event arrives.